Writing a program set is slow: each of the up to 300 program files is written atomically on its own, and that includes a separate flush to disk for every file. I want the whole set written with a single flush to disk, while keeping the guarantee that a full disk or failed write leaves the old files untouched, and still reporting each file that could not be written.

Today writeFileAtomically writes into a temporary file beside the target, calls fsync on it under Q_OS_UNIX, and then renames it over the path. writeProgramSet calls this once for each program, so a full 300-program export costs hundreds of separate fsyncs. The fix is a batch function in this header that takes a folder and a vector of (path, bytes) pairs and returns a vector<bool>. It writes every temporary first, flushes the folder's file system once with syncfs on Linux, then renames each complete temporary over its path. I keep the single-file function and build both on a shared temporary-writing helper, so neither duplicates the other. Where syncfs is not available, each temporary falls back to its own fsync on other Unix systems.

Edge cases: if the one flush fails, no file is replaced and every temporary is removed. A temporary that failed to write is skipped, and its slot stays false. Every failure leaves the old file as it was. writeProgramSet has to gather the files and then report each false entry. A test should check that the returned vector matches the input order, and that a failed write leaves the old content in place and no temporary behind. The new export benchmark probably measures the speedup.